The practice-records window is hard for a parent or teacher to read at a glance. The status line reads "…天里共练习 0 次" when nothing has been done. The daily chart has no date range, and with a month of days the rotated "M/d" labels are cramped. The favourite-characters chart lists eight bars sideways. The score chart puts "分" on every tick. The correct-share chart hides its percentages in the category names. Its axis labels may also not show the percent sign properly. The charts should state their numbers plainly, so the progress can be read without working it out.

Today `Reload` builds one status string with a ternary. It says "%1%2天里共练习 %3 次。" even when `m_daily.total` is zero, which reads badly. I want three cases. The error message stays as it is. When the total is zero, the status reads "%1近%2天还没有练习记录。". Otherwise it reads "%1近%2天共练习 %3 次。". Pulling the 所有电脑/本机 choice into a `whose` local keeps the two sentences short.

In `ShowDaily`, the title gains the first and last date of `m_daily.days` in "M/d" form, so the reader knows which span is shown. With that in the title, a month view no longer needs the month on every bar. When there are more than 10 days I label each bar with just the day number at font 10 and drop the -90° rotation. Shorter periods keep "M/d" at 12. Calling `first()` and `last()` assumes `days` is never empty. It is probably filled for every day of the period, but I need to check that before relying on it.

`ShowCharacters` currently uses a `QHorizontalBarSeries` and fills it in reverse so the most practised sits on top. Large bold characters read better standing under vertical bars. So I switch to a plain `QBarSeries` with the names on the bottom axis and counts on the left. I fill it in `m_most` order, which puts the most practised first on the left. Eight bold characters across the chart's width is too many, so `kMostShown` drops to 6. It probably also limits how many items the query returns, which I should confirm. Value labels go `LabelsInsideEnd`, so they don't collide with the chart top. The includes change to match: `QBarSeries` comes in, and the horizontal and percent series headers go out.

`CountAxis` rounds the top up to a multiple of 4 with five ticks. That works, but it gives odd steps for larger counts. Setting the range to `qMax(4, highest)` and calling `applyNiceNumbers()` lets Qt choose round steps. The `%d` format still keeps the labels whole. The floor of 4 stays, so an empty chart still has a sensible scale.

In `ShowDrill`, the full mark moves into the title as "（满分100）", and the score ticks become plain "%d". The share chart is the bigger change. `QPercentBarSeries` with raw right/shown counts gives correct heights, but the percentage only appears as text glued onto the category name. I feed a `QStackedBarSeries` the percentages directly: `qMax(0, percent)` for 做对 and `100 - percent` for 提示答案. When `RightPercent` returns a negative value there is no data, and both parts are 0. Bar labels then show "@value%". The category axis keeps just 加法/减法. The percent axis format becomes "%d%%", because the label format is printf-style and a lone trailing "%" is not a proper conversion. One edge to look at: with no data, or with a full score, zero-height segments may still draw a "0%" label. I should see how Qt renders that and whether it is acceptable.

Tests for the window logic, if any exist, should pin down these things. The status text should match for the zero-total case, the normal case and the error case. Month versus short-period labelling should switch on more than 10 days. The share values should come out as percentages that sum to 100, with both values 0 when `RightPercent` is negative. The character order should follow `m_most`. The chart layouts themselves are best checked by eye.